The Intel HEX reader is too strict about harmless text quirks and too lax about a real mistake. Files saved by some editors start with a byte-order mark, and DOS-era tools append Ctrl-Z end-of-file marks. Both should load, but any text after such a mark should still be an error.

Error messages that quote a stray control character should show it escaped (`'\x00'`, `'\x1b'`, `'\r'`), because a raw NUL or ESC would cut or garble the message.

When two records give the same address different values, as happens with two files pasted together, the file should be refused. The message should name both lines, not let the later value silently win.

The reader already reports each malformed line by its number, in the form "firmware.hex line N: …", and the existing table test pins those messages. What it should do with a leading byte-order mark, a Ctrl-Z, or a control character in the middle of a record still needs a look. A raw NUL copied into an error string would cut the message short, and an ESC could start a terminal sequence. Whether records that overlap are compared at all also needs checking; most likely the last write just lands in the buffer.

I want the quirks accepted only where the tools actually put them. A byte-order mark counts only at the very start of the file. On line 2 it is still "the line does not start with ':'". A Ctrl-Z that ends a line's content marks the end of the file, whether it comes after the last newline or directly on the end record. A run of Ctrl-Z with line breaks between them stays harmless. Non-empty text on a following line is reported on that line as "text after the end-of-file mark (Ctrl-Z)". A Ctrl-Z with more characters after it on the same record line is just a bad character, `'\x1a'` in column 6.

A lone CR is not a line end. It is `'\r'` in column 18. This matches how the image-file loader's content sniffing reports a classic-Mac file. Escapes use a short form for the common ones and lowercase two-digit `\x` otherwise.

For overlaps, refusing every repeated address would break files that legitimately write the same bytes twice. So only a differing value is an error. The message gives the address as four hex digits, the new and old byte, and the earlier line number, with the hint "(two files pasted together?)".

The comparison has to use the resolved address after segment records. That means the reader has to remember, per address, which line first wrote it. A segment base of 0001 shifts offset 0000 onto 0010, which line 1 already filled with 01. Line numbers must count blank lines, so a conflict after an empty line reports line 3.

The tests should pin each accepted quirk as "(no error)" and each rejected one by its exact message. A NUL case needs an explicit-length string. I should also parse the BOM case for real and check that bytes 0 and 2 hold 0x02 and 0x30, proving the mark was skipped rather than merely tolerated. The overlap cases should cover identical duplicates, a single differing byte, and a conflict reached through a segment record.